Module panels in the rack can only be looked at. A module cannot be picked up and moved to another row or HP position, and the modules in its way do not make room. Dropping a sample or other supported file onto a module does nothing, and nothing shows that the module would accept it. Users should be able to drag a panel freely within the rack and see where it will land. Neighbours should shift aside while it moves, and the rack should change only on a valid release. Dropping a matching file onto a module should load it.

Right now this file mostly draws the face. `renderFace` builds an image at a given scale, and it picks a base colour, text colour and texture per `Finish` through `lookOf`. It then prints the title, subtitle, accent bar and the "TAMBERLOW" mark, and `paint` draws that cached image scaled back down. There is no mouse or file-drag handling, so the panel is inert. The face drawing does not belong next to the interaction code I need to add, and the face will soon have to agree with the printed control positions. I'll move that rendering out of this file. `paint` still relies on `face` and `faceScale`, so I need to check that wherever it ends up still fills them.

For moving a module, the press records `dragPanel`, a `grabOffset` in view coordinates, and resets `dropRow`/`dropHp` to -1. It raises the panel, then raises the cable layer and the new value bubble above it so cables and readouts stay on top. There are two exceptions. A press while a cable hangs from the mouse only cancels that cable. A pop-up-menu click leaves room for the module menu and never starts a move. During the drag the panel follows the mouse from the first event. I clamp it inside the view with a small `pinned` helper that sends any negative value to 0, even when the limit itself is negative, so a panel wider than the view sticks to the left edge only while its raw position is negative.

Snapping is kept as two static functions so it can be tested on its own. `snapRow` floors from the panel's top, offset by half a row height and the top margin, and clamps to the existing rows. `snapHp` adds half an HP before rounding, so an edge between two HP lines lands on the right one. It then pins to `rackWidth - widthHp`. I'd rather ask `Rack::planDrop` for the whole plan than work out collisions here, because the rack already knows the placement rules. A non-empty plan means the drop is valid. Its first move gives the shown target, and if the plan is empty I show the raw snapped cell instead. Neighbours are positioned from the plan live, falling back to their current placement. I iterate over a copy of the placements taken under `rack.lock` so the audio side cannot change them during the loop.

On release, the rack changes only if the mouse actually moved (`dropRow >= 0`) and the plan was valid. A click without movement does nothing. `applyMoves` re-validates the plan, so a rack that changed meanwhile is left alone. Afterwards `layoutPanels` snaps everything back to the rack's truth, including after an invalid drop.

For files, I'll test interest against the module's `fileWildcard`, split on ";", and match each dropped file's name case-insensitively. An accent-tinted overlay drawn in `paintOverChildren` shows when a file hovers over an accepting panel, and the flag is cleared on exit and on drop. Only the first file is passed on. `RackView::loadFileInto` owns the undo step and refuses anything that isn't an existing regular file. The panel now also owns `jacks` and `controls`, which hold references back to it. I'll clear them first in the destructor so they go while the panel is still whole. RackView builds those controls and the bubble, and it needs `invalidateCables` so cables follow panels during a drag.

Tests should check `snapRow` and `snapHp` at half-step boundaries and at the clamps, and `pinned` with a negative limit. They should confirm that a press and release without motion leaves placements untouched, and that an invalid drop restores every panel. Neighbours should sit at their planned positions mid-drag. File interest should match patterns case-insensitively and reject modules that have no wildcard.